In the stress test, the message thread opens the editors of two plugin instances only on every 60th tick. If that thread gets few turns, a whole prepared segment can pass with no editor ever opened. Every segment should see editors open at least once, so editor/processing interaction is always exercised.

Right now the message-thread loop counts ticks and, every 60th one while audio is still running, toggles between opening editors for first() and other() and closing them. Segments advance through requestedSegment and are picked up into preparedSegment. Nothing links the editor cycle to segments. A slow message thread could therefore see a segment begin and end before tick reaches a multiple of 60, leaving that segment with no editors. The test would still pass without covering what it claims to cover.

I'll keep an editorsSegment value, starting at -1, that records the segment in which editors were last opened. When it differs from preparedSegment, the toggle runs on this tick whatever the count. The value is updated only in the branch that opens editors. That way, if editors happen to be open when the segment changes, the forced toggle closes them, and the next tick, still flagged, opens them again. The 60-tick rhythm stays in place for the rest of the segment, and the existing audioDone guard still applies.